The test fixture's two ways of opening a registered list form by class name prepare the window differently. One gives it a fixed size and makes it the active window; the other only shows it. Tests should get the same sized, active window whichever way they open it, and should fail clearly when the class is unknown.

The fixture has two openRegistered overloads. The QString one looks up the factory and checks with EXPECT_NE that the cast succeeded. It then only shows the list and processes events. The const char* one repeats the lookup itself: it calls registerFormWindows, then FindAnyClass, then casts. It resizes the list to 1000×400 and calls QApplication::setActiveWindow before processing events, but it never reports a null list. So the overload a test picks decides whether the list has a known size and holds focus. Anything that depends on geometry, focus or key delivery can then behave differently between the two.

I'll move the resize and setActiveWindow calls into the QString overload and have the const char* overload just forward to it with QString::fromLatin1. One code path is simpler than keeping two in sync. It also gives the char* callers the EXPECT_NE failure message. I still need to confirm that the QString path registers the form windows the same way the char* path did, since that call disappears with the duplicate. Existing tests that use either overload should pass unchanged. Tests that rely on focus or size should now see the same setup from both.